The tests still name table fields with hand-typed strings such as "ProcesAlarm", "SendToYours", "LB_Callback" and "Lokatiecode". A misspelled or renamed field then surfaces only at run time. The tests should name fields through the typed table definitions, so that the compiler catches such mistakes.

In this test file, TakeItsOwnAlarms inserts a row into Tbl::dde, keyed by QStringLiteral field names. refusedWhileTheConsoleCopies locates a location with locate(QStringLiteral("Lokatiecode"), {2}). Both compile whatever the strings say, so a typo or a schema rename silently breaks the test setup. The sibling test files are moving to the typed field constants in the same way, and I want this file to follow the same pattern.

For the insert, I pass Tbl::dde::ProcesAlarm, SendToYours and LB_Callback straight into InsertRow<Tbl::dde>. That probably works because InsertRow takes typed field keys, just as site.Insert does elsewhere. locate still takes a QString of field names, so I use Tbl::Lokatie::Lokatiecode.Name() there rather than changing locate itself. The values inserted and the location code 2 stay the same, so the tests should behave exactly as before. A build that compiles and these tests passing unchanged is the check.